Every source-rule file declares its display-name constant under the same identifier, kName, in an anonymous namespace. If these files are ever compiled together as one translation unit, as in a unity or jumbo build, the names collide. Each rule's constant should have its own name, and the rule names users see must not change.

Each rule file defines the same file-local constant, kName, in an anonymous namespace. Here that means KOutlineSource's "轮廓", and likewise for 2Px, Box, BeginPoint, MirrorPoint and the other rules. Both constructors of each class pass it to SetSourceName. Anonymous namespaces only keep names apart between separate translation units. Once several .cpp files are merged, all those kName definitions share one scope and the build probably fails with redefinition errors.

I considered wrapping each file in a class-specific namespace, but renaming the constant per rule is smaller and clear. For this file I use kOutlineRuleName and make the same kind of rename in every sibling file. LeftAngle and RightAngle both use "折线点", so they need different identifiers even though the strings match. Other locals such as kLinePick, kCurvePick and kOffsetX stay as they are, though whether they could clash with anything still needs a look. A test should check that each source still reports the same name string, and that the files build when combined.